The instance-menu test helpers and tests sit in torvane::app::testing, and the menu code sits in plain torvane::app. Neither matches the instance-menu feature they belong to. They should live in that feature's namespace. Names from other areas (state, actions, the test harness) should then be qualified openly, so it is clear where each one comes from.

Today the shared test-support header declares webInstance, webInstanceArguments and actionOf inside torvane::app::testing. There, ProjectAwareInstance and InstanceAction resolve unqualified. The context-menu source itself opens torvane::app. I am moving all of them into torvane::app::features::instance_menu so the tests share a namespace with showInstanceContextMenu and instanceMenuEntries and can call them without qualification. The cost is that names that used to resolve through the enclosing namespace now need their own prefixes: state:: for ProjectAwareInstance, the providers and workspaceProvider; instance_actions:: for InstanceAction, MenuGroup, findInstanceAction, actOn and kInstanceActionPrefix; and testing:: for ScreenTest and op.

I am choosing explicit qualification over using-declarations so each dependency stays visible at its point of use. The helper's definition file and every test that includes the header have to change in step. Otherwise the declarations and definitions land in different namespaces and fail to link. No behaviour changes. The existing menu tests should still pass as the check.